The conversion arithmetic (round the typed amount for its currency, go through the euro, then out to each currency with the fixed rounding rules) only runs over the app's whole conversion state, and always for every currency at once. We want to convert a list of amounts, one line each, from one currency to another, for example from the command line. Those results must match what the app shows to the cent, so the list path needs exactly the same steps. It must not keep a second copy of the rules that could drift.

Today ConvertAll does everything in one body. It clamps the source index, then rounds CurrentAmount half to even to the source's decimals. For the euro itself (index 0), that rounded amount becomes both euroAmount and roundedEuroAmount. Otherwise it divides half to even by the source's rate and rounds the quotient half to even to the euro's decimals. It then loops over every slot: it multiplies the rounded euro half away from zero by that slot's rate and rounds half to even to the slot's decimals. Any empty optional makes it return false, and Convert turns that into the overflow result.

A list conversion works per amount, from one currency to one target. It has a rate and a decimal count for each side, not a ConversionState with its decimalsOf and current currency. I could build a throwaway state for every line and call Convert. That would compute all slots for each line and tie the list code to UI state. Worse, it would hide which slot's numbers the caller actually wants. So I'll split the body into two free steps that take only plain values. The first goes to the euro: it takes the amount, a side described by rate, decimals and whether it is the euro, plus the euro's decimals. The second comes from the euro: it takes a rounded euro amount and a target side. ConvertAll then becomes a thin loop over these two, so the app and the list share one definition of the rounding.

The euro step returns the rounded source amount as well as the unrounded and rounded euro. A list line probably wants to echo the amount as the source currency really holds it. In the euro case all three are the same value and no division happens, which keeps the current behaviour. The target side is built with only a rate and decimals, so the euro flag is value-initialized to false there. That is harmless, because the outward step never reads it. The euro slot still multiplies by its own rate as it does now. Failures keep coming back as nullopt at the same points, so overflow handling in Convert stays as it is.

Beyond this file, the header needs the side, euro-step and target-amount types and both declarations. The list conversion and command-line code will call them. The other pieces already moving that way support this: acceptedAmount for a bare amount, OwnUnits, and the new convert-list and to options.

Tests should pin down that ConvertAll's results are unchanged for euro and non-euro sources, including overflow. The euro step should round the source before dividing, and for a euro source should return three equal amounts. The outward step should round half away from zero on the multiplication, then half to even to the target's decimals. An out-of-range amount should yield an empty result from each step.